The list-view tests have grown into a second copy of checks that belong elsewhere. Playback on a row-image click and on Space, the Find, Who and F3 shortcuts, and the status-bar figures are each tested here and again in the suites that own those features. The list-view copies use a fake playback hook or only check that a pane is not empty. When behaviour changes, two places need fixing, and the weaker copy can pass while the real path breaks. Each behaviour should be pinned once, in its owning suite, and no assertion should be lost along the way.

Right now the list-view tests cover more than the list view. clickOnTheRowImagePlaysIt, spaceWithoutSelectionPlaysNothing and spacePlaysTheFirstSelectedRowAndNeverToggles replace e.view().playRow with a lambda that records row numbers or counts plays. The audio tests check the same gestures through the real player, reading back the sample numbers that are playing. ctrlThenFOpensFindAndSelectsTheMatch, shiftCtrlPThenFOpensWho and f3FindsTheNextMatchAndWraps drive the text dialogs through the shell's canned answers. The tail of selectionFollowsClicksAndOperations reads paneText(3), (4) and (5), but only checks that the byte panes are not empty. So each of these behaviours has two homes, and the list-view copy is the weaker one.

I want the list-view suite to keep only what is about the list: selection, clicks and drags, the Insert and Delete keys, the Ctrl-then-G goto, the rule that F alone opens nothing, and the context menu. Everything else goes. I could instead keep both copies and let them drift, or move the real-player checks into this file. Either way this suite would depend on audio output, and the fake hook would stop pulling its weight. The owning suite is the right place.

Deleting tests must not lose any assertion, so before I remove a check I carry it into the surviving test where it is missing. Of three checks in the row-image click test, one is not yet in the audio suite. Clicking the text must not play; the audio test already covers that. Clicking the image must play. The click must leave rememberedEditColumn at 0, and clickOnTheImagePlaysAndClickOnTheTextDoesNot has to gain that check. For Space with no selection, the audio test should also check that selectedCount stays 0. For Space on rows 3 and 1, the audio test already checks that all four check boxes stay ticked. It should also check that the document is not marked modified, since Space must never toggle a check box.

The status panes need the most care. The audio test currently recomputes the expected text through byteTotals and formatByteTotal, so it would agree with any bug in those helpers. I want it to assert the literal strings instead. With rows 0 and 2 selected, the files hold 1064, 1084 and 1104 bytes, so the selected pane must read 2,168 and the total pane 3,252, each padded as the pane shows it. That is stronger than the non-empty checks I am dropping. rowImagePoint, which the audio file uses in clickRowImage, probably belongs in the shared test helpers so that both suites can reach it. I still need to check where it ends up so that clickRowImage keeps compiling.

Find, Who and F3 are harder. I still need to confirm that another suite covers them. That means Ctrl+F selecting the match, the find text being kept in lower case and offered again, the search running on cancel, the Shift+Ctrl+P then F chord setting values().who exactly once across key releases, and F3 wrapping around. If that coverage does not exist, those tests move rather than vanish. The same goes for the one-line dialog Enter and Escape test that leaves the app suite.

In the same spirit, the app suite's droppedBankOpens folds into droppedFileAsksFirst. After the No answer, that test should check the three names on screen and the window title "other.sad[*] - Quillon", not just a row count of 3. The cell-edit data rows also get trimmed to one row for each way a result reaches the screen. Once all this is done, every behaviour is asserted exactly once, by value.